The startup port search is slow: it tries ports 1 through 35 one after another, and every silent port costs a full reply wait before the next is tried. Probe all ports at once so startup is quick, but still pick the port the one-at-a-time order would have picked. When a port is held by another program, tell the user that instead of skipping it silently.

Today SearchDevicePorts tries the stored port first and then 1..35 in order, skipping the stored one. It waits on each port in turn and closes any that open without answering. A device behind several silent ports therefore costs one reply timeout per silent port. The result only records permission-denied ports, so a port another program holds just looks like a miss. When the link carries a port factory, I want every port to get the probe at once. The winner is the first port in the sequential order that answers, so the result stays the same as before and only the waiting shrinks to about one timeout. Without a factory the sequential path stays. I am not changing the order itself, because stored-port preference and "last port tried" on failure are part of the contract.

In the header I add an inUse list to PortSearchResult and a PortInUseMessage(port, devicePath) helper. MainWindow then reports in-use ports next to the permission ones, so reportPermissionProblems should take the whole result. Tests should pin several things. A port refused with InUse lands in inUse, not permissionDenied. The parallel winner matches the sequential choice, including a silent stored port and line pacing. Elapsed time stays within one timeout. When no port answers, the result still names the last port tried. Startup tests should check that every port gets exactly one probe and that the link takes over the device's line without probing it again.